The ground reaction page ends each case with a line saying which width the bearing capacity check uses: the contact width, or the whole base width B. That is wrong for a wall-type or lattice improved body on sand. There the bearing formula does not use the contact at all. It uses the long walls' length Ll, or a value between Ll and B, depending on the walls' spacing. The page should name the width the bearing formula really takes, so that the reaction page and the bearing page agree.

Today `reaction_edges_lines` takes the `ReactionResult` and only the improvement pattern number. Its last line compares `r.bearing_width` with `r.b`. If they differ, it prints "有効載荷幅 ＝ 接地幅" with the contact symbol. Otherwise it prints "底面の幅 B". That holds for block sections and for anything on clay. For a wall-type or lattice body whose bearing layer is not clay (`soil_type != 1`), the bearing page's formula switches to the walls. It takes Ll when the spacing index n = 1/r is at least 3, and a value interpolated between Ll and B when n is from 1 up to 3. In both cases the contact width plays no part, so the line states a width the formula never uses.

To decide this, the function needs the pattern, the bearing layer's soil type and the body's Ll and Ls. Instead of adding three more parameters, I pass the whole `ConditionData`. `write_reaction_edges_template` and its call in `ground_reaction` change with it, and so does the declaration in the header. I must not compute n locally from Ll and Ls. It has to match the value the bearing page prints, rounding included. For Ll 1 and Ls 2, r rounds to 0.333 and n becomes 3.003, not exactly 3. So I factor the spacing calculation into a shared `wall_spacing` that returns r and n rounded the same way. It returns nothing when Ll + Ls or r is not positive. I should check that the bearing code is switched to use it too, so the two pages cannot drift apart.

Edge cases: when the spacing is missing, or n comes out below 1, the sand branch prints no width line at all. Claiming Ll or the interpolation would be wrong, and falling back to the contact width would be wrong for that formula too. With r ≤ 1, n below 1 should probably not happen except through rounding, but the guard costs nothing. On clay, the wall and lattice patterns keep the contact-or-B line, just like block and tangent-circle sections. The interpolation case must not depend on contact: a uniform distribution with full contact still gets the interpolation line. I also pull the long indent into one string so all four wordings line up.

The new wording is longer, so the template-fit test needs to cover it. I add `PATTERN_LATTICE` to its pattern loop and run each case with Ll 1 and Ls 2, then Ls 1. That yields both the Ll-only and the interpolated line, and each must stay within 100 columns. Because `ConditionData` is large, I build it on the heap there.

A focused test should pin down the line for each kind of section:
- a block with full contact gives B;
- partial contact gives X, and a triangle gives B';
- tangent circles on clay give the contact width;
- a wall on sand with n 1.333 gives the interpolation line, whether the contact is partial or full;
- a wall on sand with n 3.003 gives Ll;
- a lattice on sand gives the interpolation line;
- a wall or lattice on clay gives the contact or B line.

The existing heel-value test's wall-on-sand case also changes its last line to the interpolation wording.